The socket test in which another thread shuts down the server side relies on that shutdown waking a wait on the same socket. Not every platform promises this, so the test can hang or fail for reasons unrelated to our code. The test should instead check what Stop() actually depends on when it closes an open connection, and pass on every platform we build for.

Today ShutdownFromAnotherThreadEndsAWait opens a Connected pair and starts a thread that sleeps 50 ms and calls Shutdown on c.server. It then expects a WaitReadable on c.server alone to return 1 within 10000 ms, and a Receive on the server to return at most 0. That assumes a shutdown from a second thread makes a blocked poll or select on the same descriptor return. Some platforms do this and others don't, so the test depends on the OS and can hang until the timeout. Stop() probably doesn't rely on that: it ends server-side waits through the wake-up, and the shutdown matters because the peer sees the end of the stream.

So I'm rebuilding the test around those two facts. It opens a Wakeup, and the cutter thread signals it right after the Shutdown. The main thread waits on an array of two entries, the server socket and wake.readable(). The server entry may or may not also become ready, so I only expect the return value to be at least 1, and I require entries[1].ready. After joining the thread, ReceiveUpTo on c.client with 1 must give an empty string, which is EOF on the peer. I'm adding <array> for the entry array and renaming the test to match what it now checks.